The emulator's input handling has a few loose ends. When a log file has a bad line, the reader names that line, but what it leaves in the batch list is not pinned down. It should hold exactly the batches from the lines before the bad one, with nothing from the bad line itself. Running the emulator with `--pace` and no value should fail like `--rate` or `-p` do: status 2 and "unknown option or missing value: --pace". The typing test should also use a byte that really has no key.

The log-reading test already names the first bad line in each case, but it compares the parsed batches only when `c.bad == 0`. So on failure the list can be empty, partly filled, or carry half of the bad line, and nothing catches it. The case "     1\t=ff =1g \n" expects line 1 and an empty list, so a valid `=ff` before the bad token on the same line must not survive. I want the batches compared in every case. I also want a case where the bad line is not the first: "=ff \n=ff =1\n=12 \n=1\n" must report line 2 and keep only "ff ". Neither the `=ff` on line 2 nor anything after it may be kept. This probably means the reader builds each line's batch apart from the list and adds it only once the whole line parses, then stops at the first failure.

`--pace` should go through the same missing-value path as `--rate` and `-p`. It should produce the shared usage message with status 2, and it must not read past the end of the argument list or start with some default. I'll add it to the failure table next to its siblings.

The typetext test expects `typetext(b, "a\xe9", unknown)` to fail and report `'\xe9'` as the unknown character. I'd rather that test not depend on `\xe9` staying untypeable, since the key table may grow. I'll switch it to `'\xd0'`, which should still have no key, and leave the check that two batches result.